The main thread is pinned to one processor. Threads that the OpenGL driver or a software renderer start while the window or the GL context is being created inherit that pin. A software renderer may also size its thread pool by the processors it sees, so it gets one. This repeats whenever the window and context are recreated, such as on a full-screen toggle. Threads started by window and context creation should run free of the main thread's affinity.

Right now Sys_CreateWindow calls SDL_CreateWindow, and Sys_CreateGLContext calls SDL_GL_CreateContext, both straight from the pinned main thread. A driver that spawns worker threads during either call inherits the caller's affinity mask. A software renderer that counts its usable processors sees only one and sizes its pool to match. Both calls can run again later when full screen is toggled, so a pin applied only at startup does not cover them.

I will include platform/thread_affinity.h and wrap each call in a scoped UnpinnedThreadStart guard. The guard drops the pin for the duration of the call and restores it on scope exit, whether creation succeeds or fails. Scoping it tightly around the two SDL calls seems better than unpinning the main thread for good, since the pin is presumably there for a reason, or than fixing threads after they exist, since the driver's threads are not ours to reach. The guard must be placed after the `if (!window) return false` check in Sys_CreateGLContext, and its restore has to hold even when creation fails. A test should check that the main thread's mask is the same after each call, and ideally that a thread started inside the scope sees every processor.